Asking for default-route reachability on Linux currently lets Qt pick any network information backend. Where it settles on its GLib backend, the process pulls in GIO and its modules, a few megabytes, even on machines that run NetworkManager. On machines with no usable backend, default-route monitoring fails outright, and its test just skips. Reachability should come from NetworkManager when it runs, from the kernel's routing tables otherwise, and from whatever Qt offers only as a last resort. That way monitoring always works on Linux without loading GIO.

Today `NetworkInformationFlagSource::create` takes any existing `QNetworkInformation` instance. Failing that, it tries `loadBackendByFeatures(Reachability)` and then `loadDefaultBackend()`, and it sets `noBackend` only if all of these fail. Asking by features is the problem. Qt may answer with its GLib backend, which drags GIO in even when NetworkManager is present. Loading by name, `u"networkmanager"`, avoids that choice. I add a `Backends` parameter so callers can ask for NetworkManager alone. With `Backends::any`, the feature and default fallbacks still run. A backend someone already loaded is still accepted as it is.

When NetworkManager isn't there, I want a source that doesn't depend on Qt's backends at all. I write `RouteFlagSource`, which wraps a `DefaultRouteMonitor`. It reports `Reachable` when the monitor says a default route exists and empty flags when it doesn't. While delivering, it forwards `routesChanged` to the callback, and it disconnects when delivery is switched off. Repeated `setDelivering` calls with the same value do nothing, so the connection is never made twice. `Reachability::forDefaultRoute` then tries NetworkManager, then `makeDefaultRouteMonitor()`, then `create` with any backend. The platform factories need that function. On Linux it returns `NetlinkRouteMonitor::open()`. The Mac one returns nullptr, since the system's own information covers it there. The routing-table fallback doesn't inspect the captive-portal state, so those flags will be missing there.

Testing: `forDefaultRoute` must now always succeed on Linux, so the skip becomes a hard check. If a Qt instance exists, its backend name should be "networkmanager" and the flags should match `flagsFor`. Otherwise, `Reachable` should match what `NetlinkRouteMonitor::defaultRouteIn` reads from `/proc/net/route` and `/proc/net/ipv6_route`. A data-driven test should pin down how those tables are parsed. An IPv4 default that is up counts as a route, while a subnet only and a default that is down do not. An IPv6 default counts, but the kernel's unreachable entry on `lo` does not.